The select-list code compares table names, field names and pseudonyms without regard to ASCII case in three places: duplicate-name detection, repeated-column detection when adding an item, and pseudonym replacement in conditions. It does this through a helper whose name and home do not make clear what kind of comparison it is. The project has a shared ASCII text facility, and this file should rely on that instead. The aim is to keep one well-defined notion of case-insensitive identifier equality across the SQL layer, with no change to how selects behave.

Today `NameTaken`, `TVZSQLSelect::AddSelectListItem` and the pseudonym lambda in `TVZSQLSelect::ReplacePseudonyms` all call `SameTextAscii` on `std::u16string` values. `NameTaken` skips items whose `TableName` differs, then reports a clash if `FieldName` or `Pseudonym` matches. `AddSelectListItem` marks an item as repeated when an earlier non-expression, non-all-fields item has the same table and field. That repeated item is then kept as a computed column. `ReplacePseudonyms` swaps a field reference for the item's `ValueExpr` root, or for a new field node, when a non-empty pseudonym matches `FFieldName`. Every one of these is meant to fold ASCII case only, so that identifiers match the way SQL users expect.

I plan to include `platform/ascii_text.h` and call `EqualsIgnoreAsciiCase` at every one of those sites. The alternative is to keep `SameTextAscii` and perhaps rename it in place. That would leave a private, one-off comparison living next to the code page utilities, and other SQL code would keep inventing its own. Routing through the shared header gives a single definition. I still need to check that `EqualsIgnoreAsciiCase` accepts `std::u16string` arguments. I also need to confirm it folds only A–Z, leaves non-ASCII code units untouched and returns false on a length mismatch, so results match the current helper exactly. Once nothing else uses `SameTextAscii`, it can probably be deleted.

Tests should cover four cases. A pseudonym written in a different case from its reference still gets replaced. An empty pseudonym never matches. A second `t.A` after `T.a` is detected as repeated. Non-ASCII letters that differ only by case in other scripts are treated as different names.